With a drop-down list combo box focused and closed, real input from the display does not behave the way the synthetic-message tests suggest. Alt+Down and Alt+Up typed on the keyboard do not open or close the list, because the read-only field swallows the keystrokes. Users expect the closed combo to respond to Alt+arrows the same way a standard combo does, and also to a wheel notch over the field. We also want a test that drives real X input, so this path stays covered.

Today, in drop-list mode, CAdvComboEdit::PreTranslateMessage returns TRUE for every message from WM_KEYUP through WM_SYSDEADCHAR. That keeps typing out of the read-only field. It also eats WM_SYSKEYDOWN with VK_UP or VK_DOWN, so Alt+arrow never reaches the combo. The existing AltArrowTogglesTheDropDown test calls KeyDown on the combo directly, so it never passes through the edit's pre-translation and cannot catch this.

The fix I want is narrow. In PreTranslateMessage I exempt only WM_SYSKEYDOWN carrying VK_UP or VK_DOWN, so those fall through to CEdit::PreTranslateMessage and on to the combo. Every other message in that range stays blocked. I do not want to drop the drop-list filter altogether, because the field would then accept typing. I also leave the paired WM_SYSKEYUP filtered, since the toggle acts on the key-down. The combo's own Alt+arrow handling is probably already correct, given what the existing test exercises, but it still needs a check that the message arrives in the form it expects when it comes through the edit.

The new test has to come from the display server and not from posted messages, because the bug only shows on the path real input takes. I shell out to xdotool. I move the pointer with --sync to the centre of the edit's window rect, where the focused edit sees the wheel first. Then button 5 must select item 1 and button 4 must bring it back to 0. After that, alt+Down must drop the list and alt+Up must close it. Before sending anything, the test waits until focus is on the edit. Each step pumps messages and then polls with a timeout, because X events arrive asynchronously. The test asserts that xdotool exits with zero, so a missing tool shows up as a failure and is not silently skipped.